The editor window can be carried away from the editor. If a link is followed or a file is dropped onto the view, the page goes to that address, and the chant the user was writing is lost with it. The window should show the editor and nothing else. Any attempt to leave for another address should leave the page where it is. An address the host is allowed to open, reached by the user's own gesture, should go to the system's handler instead. The headless self-test should show in its report that this holds.

Today the self-test ends right after the export: onExported just calls finish(), and the report lists the saved files and alerts. Nothing checks where the page sits after something tries to take it elsewhere. The guard itself goes in the main window as a decide-policy handler. It lets through responses, and navigation actions to our own scheme and to about: pages, ignores everything else, and passes user-gesture addresses to UrlPolicy::openable and the system handler. The self-test has to exercise that guard, because the header comment promises a step that sends the page away and records where it ends up.

In onExported I first stop the export bookkeeping: clear exporting_, and remove the export timeout source if one is set, so it cannot fire later. Then I ask the page to navigate somewhere of its own making. A blob URL built from a small HTML Blob fits: it needs no network and no address I would have to invent, and it is neither our scheme nor about:, so the policy should refuse it. The navigation is asynchronous, and a refused one produces no event I can easily wait on. So I wait a fixed navigationSettleMs and then evaluate JSON.stringify(location.href). JSON.stringify returns a quoted string that can go straight into the report. onLocationRead stores that text and calls finish() on every path, including a failed or non-string result. That way the run still ends and the process exits as before.

The report gains locationAfterNavigation. afterNavigationJson_ starts as "null", so the report stays valid JSON if the read fails. The test should pin down that this field holds the editor's own-scheme address, not a blob address. It should also confirm that the export files and alerts are still written. The settle delay is a guess at how long the navigation takes. A refused navigation still reads correctly whatever the delay, but if the guard were missing and the load took longer than the delay, the bad result could go unnoticed.